The cd dialog can't be driven from the keyboard. In its drive and directory combo box, I can move to an entry such as "[docs]" with the arrow keys, but pressing Enter closes the dialog. The returned cd command names the bracketed entry text instead of opening the directory. Enter on an entry chosen in the list should open it, the way a double click does. A path I type is still the command. Enter on an empty field should end the dialog with "cd" and the directory reached. Keyboard-only users need this to browse.

Today the IDOK branch of CDDLGPROC always ends the dialog. If g_cdDialog.comboHasFocus is set, the command is built from whatever ComboEditText returns; otherwise it uses DosGetCurrentDirectory. Arrowing through the combo box puts the chosen entry's text, like "[docs]", into the edit field. Enter then quotes that text as the directory, and the user never descends into it. Only a double click reaches OpenComboSelection, which uses DlgDirSelectComboBox and lists the new directory.

I want Enter to act as the double click does when the field holds a chosen entry rather than typed text. To tell them apart, I compare the field against the list text at CB_GETCURSEL, read with CB_GETLBTEXTLEN and CB_GETLBTEXT. If they match and the combo box has focus, I call OpenComboSelection and return TRUE without ending the dialog. A typed path that does not match the chosen entry's list string exactly stays the command. I could have trusted CB_GETCURSEL alone, but the selection can remain set after the user edits the field. The text comparison avoids that. An empty field never counts as a chosen entry.

Once an entry opens, the list is refilled and the field should come back empty. Another Enter then has to name the directory reached. So I treat an empty typed field as a fallback to DosGetCurrentDirectory, not as an empty path. This depends on the combo control clearing its edit text on CB_RESETCONTENT. Our ComboBoxControl now does that by selecting -1 after the reset instead of just clearing the index, so the change belongs with this one. The file's header comment also needs a note about Enter opening a chosen entry.

A test should focus the combo box and press Down until "[docs]" shows in the field. Pressing Enter should leave control 240 showing the canonical docs path and the field empty. A second Enter should return "cd " plus that path. The working directory must be unchanged afterward, since the dialog's opener restores it. The existing typed-path test should keep passing.